Each setup page talks to the main window through its own host interface. TMainForm implements five of them, and every test has to fake a whole interface full of methods it does not care about. The pages should share one context for the main-window services they use, so that adding a page or a test does not mean yet another interface and another block of boilerplate stubs.

Right now TMainForm inherits IBaseInputHost, IInterfacesHost, ISetupPagesHost, IClockHost and IVersionHost. Several of these declare the same methods: InitialScan, the SettingsEditByUser pair and ShowInformation. Others are page-specific calls such as StartBaseInputSave, StartBaseInputRead, StartInterfacesSave, AskInterfaceDefaults and AskNewKey. The transmitter/CPA/anchor test fake overrides about ten methods to record StartSetupSave and the messages shown. The SaveKeys fixture repeats that same list.

I'll fold the page-facing parts into one IPageContext. It gets generic StartSave and StartRead calls that take a TReqSet and a first interval, plus an Ask that takes a question kind. Page-specific notifications like the valid MMSI and the Msg5-before-Msg1 flag become page signals rather than host calls. IClockHost stays separate because it serves the clock rather than the pages. A shared test fake, TFakePageContext, supplies the defaults, so this test's FakeHost only overrides StartSave to record the mask and interval. The initialScan, edited and messages members it used to declare will have to come from that base, so I need to check that its member names match what the tests here read.

This file also stops including SetupPagesHost.h. It needs SetupText.h instead, probably for message text that was reached through that header before. The tests should still pin down which item mask and first interval each switch change asks to save.